Several source files do not follow the project's formatting style. Some lines run past the column limit and others are wrapped by hand in ways that differ from file to file. The record-file code, the write benchmark, the data-folder code and its tests all show this. Running the formatter on any of them leaves unrelated whitespace noise in the next change, which makes real edits harder to review. These files should be brought into line with the formatter's output so that it reports nothing to change. The program's behaviour and every user-visible message must stay exactly as they are.

Today the record-file code wraps long statements by hand. In damagedFileMessage, the Long damage case sits on one line that is too long, and the returned text is split after the first string with its .arg continuation indented to line up under it. In keepDamagedCopy and recoverVanished, the assignments to *error break after the string rather than before the assignment. In recoverVanished, the condition on fresh splits the write-and-sync check across two lines inside the parentheses. In write, the "記録の番号" problem line runs over the limit. None of this is wrong at runtime. It just does not match what the formatter produces, so every later edit picks up reflow noise.

I want to apply the formatter's output rather than hand-adjust each spot. Hand fixes drift from the tool again, and the point is a stable state where running the formatter is a no-op. So I accept its choices even where they look a little odd. The Long case becomes a three-line block while the Short and default cases stay on single lines, because only that one is too long. The "= " moves to the start of a continuation line after *error and after problem. In the test file, struct stat st {} is broken across braces. I keep the string literals byte-for-byte identical, including the Japanese text and the %1/%2 placeholders and their .arg order, so every message reads the same.

The same pass has to cover the other files that drift. The benchmark's QTemporaryDir ternary and its printf need rewrapping. In the data-folder code, the initializer list in moveFromOldFolder needs its indentation changed, and the sameFolder declaration becomes a single line. In the folder tests, the column comments, the long newRow lines, the chown comparison and the name list in filesArePrivate all need reflowing. I probably should also check whether any other files in the project show the same drift before I call this done.

No logic changes, so there is nothing new to test. What matters is that everything still builds and the existing tests, including the folder-choice and private-file tests, pass unchanged. Running the formatter in check mode over these files should then report no differences. A reviewer can confirm the change is whitespace-only by comparing the files with whitespace ignored.